When a string grid sits on a form and its in-place editor has the keyboard focus, the grid still reports that it has the active focus. The current cell is then drawn as focused under the editor. On a form, the grid should count as focused only when it is the form's focused control itself. While the editor is focused, the current cell should be drawn as selected but not focused.

Today HasActiveFocus takes the form's focusWidget, or the application's focus widget when the grid is its own window. It returns true if that widget is the grid or any descendant of the grid. The in-place editor is a child of the grid, so on a form a cell being edited still counts as focused, and the cell gets gdFocused under the editor. The fix is to split the two cases. On a form, return true only when window()->focusWidget() equals this. For a grid that is a top-level window, keep the ancestor check. I keep it there because I probably can't tell the editor and grid apart reliably through QApplication focus.

The test puts a grid on a form with goEditing and records the draw state of each cell through OnDrawCell. Before F2, HasActiveFocus is true. After F2, the editor has focus, HasActiveFocus is false, and cell (1,1) draws as gdSelected only. After Return, focus is back on the grid, and the cell draws as gdSelected | gdFocused.